When HTML is turned into plain text, table cells in the same row run together with no space, so "<td>a</td><td>b</td>" comes out as "ab". Several block elements also produce no line break: h5, h6, blockquote, hr, dl, dt and dd. Their text is glued to whatever is next to it. The plain text should keep cells apart with a space and start each of these blocks on its own line, so that it reads the way the page looks.

Right now htmlToPlainText sends each tag name through isBreakTag. That list covers only br, p, div, li, tr, h1 to h4, pre, ul, ol and table. Every other named tag except span just sets hadMarkup and adds nothing to the output. So td and th add no separator, and h5, h6, blockquote, hr, dl, dt and dd are handled as inline tags. The fix for the block elements is simple: add them to the isBreakTag list so they go through lineBreak, the same way the existing block tags do.

Cells are a different case. A cell is not a line break; it needs word separation within the row. For td and th I plan to set pendingSpace, and only when out is non-empty and does not already end in a newline. That way the first cell of a row, which comes right after the tr break, does not start with a space. Setting the flag, instead of writing a space directly, should also stop spaces from doubling when a cell already ends in whitespace. I still need to check that the existing pendingSpace handling does collapse them like that. These tags must also set hadMarkup, because they now skip the general branch. The tests should pin down "a b\nc" for a two-row table with td and th cells, and for h5, blockquote and hr, each block's text should land on its own line, with no blank line after hr.